Recording from the sound server can freeze the window. Every wave input call waits on the backend, and with PortAudio a frozen or dying server makes open, start, stop or close hang until a time limit runs out. The call is then reported as failed, even if the server comes back a moment later. The window should never wait on the sound system. Open and start should return at once. If the stream really cannot be opened or started, the failure should still reach the layer later, so the application can ask for it and tell the user that nothing is being recorded.

Today the backend interface is synchronous. WaveInBackend::Open checks the device, opens the stream and returns an error such as WAVERR_BADFORMAT, MMSYSERR_BADDEVICEID or MMSYSERR_ALLOCATED in its result. WaveStream::Start returns its failure directly too. The layer's waveInOpen also checks the device number against backend.DeviceCount() before it opens. The PortAudio backend keeps these calls honest by running them on its call thread and waiting at most kCallLimitMillis. That still blocks the window for that long, and a call that hangs on a frozen server turns into a failure the user sees, even though the server may recover.

I want a backend that only records what the layer wants and does the work on a coordinator thread of its own. To support that, the interface needs two things. The first is a query, OpensInBackground, so the layer knows that Open and Start results say nothing yet. The second is a way for a later failure to come back: WaveSink::Failed, called on the backend's thread. Both get harmless defaults, no-op and false, so the test backend and any other synchronous backend keep their current behaviour untouched. I considered keeping the synchronous contract and just raising the time limit, but that only moves the hang. I also considered having the layer spin its own threads around each call, but the backend is the one that knows a call hung and can drop wishes that are already stale. Putting the asynchrony in the backend is simpler.

The edge cases shape the contract. Failed must never be called after the stream is destroyed, because the sink it reaches belongs to the layer's Device. It must not block, since it runs on the coordinator. The device number can no longer be checked up front, because DeviceCount would wait on a device list being read afresh. So a bad number becomes a MMSYSERR_BADDEVICEID delivered through Failed, and waveInOpen skips its own check for such backends. Several failures may arrive; the sink should keep only the first, since that is the one the user is told about, and should wake the done notifier so a polling window sees it.

Beyond the header, the layer needs its sink to store the failure and a query for it, the PortAudio backend needs the coordinator, and docs/capture.md needs the new waiting rules. Tests should pin down three things for a background backend: Open and Start return MMSYSERR_NOERROR at once, a later failure is readable through the layer's query, and only the first code is kept. A synchronous backend should still get an immediate MMSYSERR_BADDEVICEID from waveInOpen.